At start-up the program runs two warm-up threads, one that connects the session bus and one that has fontconfig read its configuration, alongside the main set-up. On a machine with two CPUs these threads slow each other and the main thread down instead of overlapping. Start-up should be faster there, with the same work still done early.

Today main() builds a SessionBusWarmUp, which touches QThread::currentThread() so the main thread becomes the toolkit's main thread, then starts a std::thread that calls QDBusConnection::sessionBus() and joins it in the destructor. A FontConfigWarmUp then starts a second thread. With only two CPUs, three threads of one process are running at once. Each change to the memory map (and the bus connection may fork when no bus is set) has to interrupt the other CPU, so the bus thread costs more than it gains. Rather than give the bus its own thread, I can run it first on the font thread, which already exists. This lets me reduce SessionBusWarmUp to a plain function, warmUpSessionBus(), and drop <thread> from this header.

Other code has to change to match. FontConfigWarmUp takes an optional std::function that runs before initFontConfig(), and its header comment says that wait() waits for this first job. main() now makes the QThread::currentThread() call itself, before the thread starts. Otherwise the worker, being the first to ask, would become the toolkit's main thread. This header's comment needs rewording to describe that order. A test should check that the main thread is still QCoreApplication's thread and that the bus connection exists once wait() returns.